The general ledger gets slow and unresponsive when a hotel has a long payment history, because it builds a row widget for every payment up front. Rows should be built a page at a time as the user scrolls down, so the page opens quickly. Scrolling to the bottom must still reach every payment, with none skipped or lost, and the full payment data must stay available to the page from the start.

Today the payment list behind the ledger builds one row for each payment as soon as data arrives. With hundreds of payments, the initial load does all that widget construction at once. The behaviour I want is a first batch of rowsPerPage rows and more batches appended as the vertical scroll bar nears its end. The list's payments() should still hold the whole model, while rows() reflects only the rows built so far. This also matters because the page reads the totals from the data, not from the rows. Building pages on scroll suits this better than a full virtualized model/view rewrite, which would mean replacing the existing row widgets that the other tests already check.

Edge cases: a count that is not a multiple of the page size, so the last page is partial; a list shorter than one page, where no extra loading should happen; and reloads, where the build position has to reset. The test inserts rowsPerPage + 30 payments and waits until the first page is in place. It then checks that payments() has all of them and keeps pushing the QScrollArea's scroll bar to its maximum until rows() equals the full count. That confirms pagination runs off the scroll bar and reaches the end without losing a row. The settled helper probably needs to accept the expected row count.